When Word is the editor for an Outlook inspector window and the version still predates the ribbon, the add-in gives the window no commands. The Word-editor paths are empty placeholders, so the add-in's bar never appears, its buttons are never adjusted to the item, and the template is never cleaned up. We want these windows to get the add-in's commands from its Word template. Template-only buttons should be hidden for posts. The Respond button should show only for received or sent items. Closing the window should not leave Word asking to save the template.

Right now clsInspWrap has three Word-mail hooks that do nothing. AdjustWordTemplateBar is a comment. The Activate and Close handlers check m_blnWordMail and BeforeRibbon() and then stop at a placeholder comment. So a Word-edited inspector gets no commands from the add-in. Word only offers commands through a template's command bar, so adding buttons to an Outlook bar, as AddInspectorButtons probably does, is not the model to copy here.

In AdjustWordTemplateBar I load the template through basWordMail::LoadWordTemplate with kWordTemplate. Then I find the kBarName bar in the inspector's CommandBars and hide "Save Template" and "Insert m-Field" when the current item's Class is olPost. I add nothing to any bar, because the template owns the controls. If the template has no such bar, the window quietly has no commands and nothing fails.

Activate needs more care. Loading the template activates the window, so the handler runs again inside itself. To break that loop I set m_blnWordTemplateLoaded before I load, and I load here only when basWordMail::NeedsSafeInspector() says so. After that I take WordEditor, cast it to word::Document, and raise kMemberNotSupported if the cast fails. vb::PassOver absorbs that error, since Outlook ignores handler failures anyway. Through the document's CommandBars I show "&Respond" only when ReceivedOrSent returns true for the current item. I then call MarkWordTemplateSaved so that the visibility change does not make the template look modified. Close calls MarkWordTemplateSaved as well, before KillInsp, so Word does not prompt to save on exit. This needs the word/document.h include. m_blnWordTemplateLoaded needs a check that it is declared and starts as false. The basWordMail helpers need a check that they exist with these signatures.

Tests should cover these cases. A post hides the two template buttons and a mail item shows them. Respond shows only for received or sent items. Activating twice loads the template at most once, and a load that re-enters Activate does not recurse. The template is left saved after Activate and after Close. A non-Document WordEditor is ignored without crashing, and the ribbon path and the non-Word path behave as before.